Pasting LED frames should give a clear error whenever the clipboard yields no frames at all. Today only plain-text clipboard content is checked for being empty. Content in the other format can yield zero frames and go on without the "The clipboard holds no LED values." message.

Right now `readText` rejects a table with no rows. That happens after `SequenceTable::read` succeeds, for example when the text holds only a header line that gets removed. The other branch in `FrameClipboard::read` never asks whether it produced any frames. So an empty payload in that format goes on to the later work, where the frames are padded to the panel's `ledCount`. The emptiness check belongs to the overall result, not to one way of reading it. I am moving it into `read`, after both branches, and testing `frames->isEmpty()` instead of the table's row count. One check now covers every source. The text path reports the same message it always has, because zero table rows means zero appended frames. I assume `frames` arrives empty, so an empty result needs no `clear()`. The callers still need a look to confirm that.

Tests should cover three cases. A header-only text table should still return false with this message. The other clipboard format carrying no frames should now return false with the same message. A normal non-empty paste should be unaffected. I'd also check that a parse error from `readText` still clears the frames and keeps its own message, not the empty one.